The global view's layout test only checks that, after shrinking the panel to zero size, no child has a negative width, height or position. A child placed partly or wholly off the panel at its normal scaled size still passes. The test should catch any child that stands outside the panel, at the real size and at zero size.

Today, LayoutScalesWithThePanel checks a few scaled boxes. It then sets the panel to 0×0, walks descendants(p), and expects each component's width, height, x and y to be non-negative. That check is weak. A box can be non-negative and still stick out past the panel's right or bottom edge. It also says nothing about the normal size, which is where a layout mistake would actually show.

I plan to use a shared boxesOutside helper from editor/LayoutChecks.h. The key-patch strip test is moving to the same helper and dropping its local forEachDescendant, so the two tests check layouts the same way. Its result joins into one string, so an empty-string expectation names every offending box in the failure message. I will run it once at the laid-out size and again at 0×0, where nothing may show. The later paint-at-zero-size check stays as it is. The strip test passes true as a second argument and limits the check to widths of at least 599. The global view needs neither.